The store page walker rejects sound Berkeley DB hash stores. It stops with "too many zeroed pages" once more than a fixed number of zero pages turn up, and with "too many hash tables" past a small fixed count of hash metadata pages. It also reports "zeroed hash bucket" for pages that Berkeley DB allocated when it doubled a hash table but has not used yet. Large or grown stores therefore fail the check even though nothing is wrong with them. The walker should accept any number of zeroed pages and hash tables, bounded only by memory. It should treat unused buckets in a table's current range as normal, and it should still report real damage.

Today WalkStorePages collects zeroed pages into a stack array of kMaxZeroPages (64) and hash metas into an array of kMaxHashMetas (4). When either fills, the walk records "too many zeroed pages" or "too many hash tables" as the problem. The comment beside those limits assumes a sound store holds only a few never-written buckets. That does not hold for a real store. After many splits a hash table can leave many zero pages, and a file can hold more than four hash databases. The limits are arbitrary, and they turn healthy files into findings.

There is a second, separate fault in ZeroPageProblem. It scans every spares range from 0 to 31. It skips any bucket above maxBucket, and if no range matches it probably ends up reporting the page, though that tail needs a look. Berkeley DB allocates pages for a whole doubling range at once and writes only the buckets in use. So a page in the last range whose bucket lies between maxBucket and the top of that range is a legitimate zero page, not damage. The fix is to work out the last range from maxBucket, meaning the smallest k with 2^k ≥ maxBucket+1. Only ranges up to that one are scanned, still capped at 32. A match there with a bucket above maxBucket returns nullptr. I limit the scan to the last range so that zero pages lying in ranges the table never reached are not excused by this rule. The existing rules stay as they are: a table with zero keys, or a known hash whose bucket is not the format bucket, is fine, and otherwise the page is a "zeroed hash bucket".

To lift the limits, I notice that LinkList already has a realloc-backed growth scheme using the store's Realloc and Free. I will pull that out into a small template, GrowingList<T>, and have LinkList wrap it. Then zeroPages and hashMetas can use the same template. Keeping a single growth policy is better than writing the doubling logic twice. I also want to keep the project's allocator, so the no-memory path keeps working, and not bring in std::vector with exceptions. A failed Add reports kNoMemory. The final LinkWalk check already maps kNoMemory to kDbfsErrNoMemory, so an out-of-memory condition during the page loop should come out as the right error code. I still need to confirm that the in-loop findings pass through the same mapping.

The list needs some details handled. Copying has to be deleted because the destructor frees the buffer. The initial capacity should be about one page's worth of items, written as 4096/sizeof(T)+1 so it is never zero. Growth must refuse capacities above 0xFFFFFFFF because count() returns uint32. Each page adds at most one entry to zeroPages and to hashMetas, so their sizes stay within the page count. r.aux takes hashMetas.count() before the Add, which keeps the index matching the meta's slot. ZeroPageProblem's count parameter becomes uint32, and LinkWalk receives hashMetas.data().

There is a side effect to check. If LinkWalk stores the hashMetas pointer, it must not outlive the list. Here both have the same scope, so that is fine.

Tests should cover several cases. A store with more than 64 zero bucket pages must pass, and so must a file with more than four hash tables. A table whose maxBucket sits mid-range, with zero pages for the remaining buckets of that range, must pass. A zero page in the format bucket of a non-empty table must still report "zeroed hash bucket". A zero page that belongs to no table must still be rejected.